A search can read for ever today. If a worklist server keeps sending pending responses that carry no identifier, each one inside the time-out, the match limit never trips and the search never ends. Pending responses without an identifier should count towards the limit too, so the search stops, keeps the rows found so far, and the next search works.

RunSearch aborts only when a response is pending, has an identifier, and result.matches already equals options.matchLimit. A peer that sends identifier-less pending responses never raises result.matches, and the read time-out never fires because each response arrives in time. So the loop goes on. Adding a separate time cap for the whole search is another option, but the limit is already the stop meant for a peer that sends too much. I will count every pending response in a local counter and abort once that count passes matchLimit, whether or not an identifier came with it. The A-ABORT, the WARNING line and LimitReached stay as they are.

The header's outcome table and the SearchOptions comment describe the limit as counting matches. Both need to say pending responses. Tests should cover two cases: a server that goes silent after one match, which ends by time-out, and one that sends pending responses for ever, which ends at the limit. Each test should check the names and outcome it got, the log line, how long the search took, and that a later search against a good peer completes.